Velocity and acceleration arrows are scaled uniformly by their drawn length. A short arrow becomes a sliver, and a long one a fat blob, wherever it sits in the view. Arrow width should depend on how large the arrow appears on screen at its depth, so arrows stay readable near and far.

The screen-scale class can already report a sphere's pixel diameter. It works out the eye-space depth inline from the model-view matrix, with the eye looking along -z. The arrow drawing scales all three axes by drawnLength, so width follows length with no regard to distance. To size the width in pixels, the arrow code needs to know how many pixels one drawing unit spans at the planet's depth. I'll factor the depth calculation into a private Depth helper and reuse it in PixelDiameter. I'll add a public PixelsPerUnit that divides PixelsPerUnitAtUnitDepth by that depth.

A point at or behind the eye plane has no sensible scale. There the function returns 0 rather than a negative or infinite value, and callers must handle that. On the arrow side, the width is scaled separately from the length along z, after AlignZToVector. The scales then have to be threaded through DrawMotionVectors, which probably has callers that still need updating. Tests should check that PixelsPerUnit falls off inversely with depth and returns 0 behind the eye. They should also confirm that PixelDiameter gives the same results as before.